The memo's Windows backend asks "is this control currently wrapping?" in three places: the EN_CHANGE handler, the WM_SETTEXT path and the WM_PASTE path. Each spells it out inline as a negated test of ES_AUTOHSCROLL on the window style. The double negative is easy to misread and easy to get wrong in one copy. The control-recreation routine also crams its style arithmetic and window creation into a few overlong lines. Make these spots readable and consistent and keep them within the line width, without changing how any memo behaves.

Today the memo decides whether it wraps by reading GWL_STYLE and checking that ES_AUTOHSCROLL is absent. Command compares the wanted wrap state against that expression on EN_CHANGE. ControlProc does the same for WM_SETTEXT before choosing between Rewrap and DefSubclassProc. The WM_PASTE branch uses the bare expression as one clause of a long condition. Each copy carries its own "not" and parentheses. In the paste branch especially, you have to work out that "!(style & ES_AUTOHSCROLL)" means "currently wraps" before the rest of the condition makes sense.

I want a small helper near the other text utilities, just after HasLongParagraph, that takes the HWND and returns whether the control wraps. With it, each call site reads in terms of wrapping: "wraps != Wraps(from)", "wraps != Wraps(hwnd)", and in WM_PASTE, "the memo wraps and the clipboard has a long paragraph". I considered a helper on Native instead, since Rewrap already takes a Native*. But Command and the WM_SETTEXT path hold the HWND being handled, and after a Rewrap the Native points at a new window. Asking the specific HWND keeps each call querying exactly the window it queries now, so there is no subtle change in which window is asked.

Rewrap has the other long lines. It reads GWL_STYLE, masks out kNoWrapStyle and ORs it back in when not wrapping in one long line, then reads GWL_EXSTYLE and casts the dialog control ID to HMENU inside the CreateWindowExW argument list. I'll pull the old style, the ex-style, the new style and the ID into named locals and leave the call itself short. The arithmetic stays identical: clear kNoWrapStyle, then set it only when wraps is false. The creation stays at zero position and size with the same parent, module handle and null create param. Nothing after the call moves, including the early return on failure and the EM_SETLIMITTEXT and WM_SETFONT setup.

The edge to watch is that the helper only tests ES_AUTOHSCROLL, while Rewrap toggles the whole kNoWrapStyle mask. That matches the current code, which also only looks at ES_AUTOHSCROLL, so the refactor keeps behaviour as it is. I must not "fix" the helper to test the full mask as part of this. In the paste path, short-circuit order matters too. The kind check still comes first, then the cheap style check, and only then the clipboard read that HasLongParagraph needs, so a wrapping-state miss still avoids opening the clipboard.

Elsewhere, the Qt memo's insertFromMimeData has an if-statement that runs past the width, so I'll split it, with no logic change. The PastedMegabyte test's follow-up settext line is also long. Shortening the sample words probably brings it under the limit, and the text is still ordinary words, so the expectation that it spans more than one line should still hold. I'll check that the shorter sentence still wraps at the test's memo width, because otherwise the line-count assertion would start failing for reasons unrelated to this cleanup.

No new test is needed, since behaviour must not change. The existing memo tests should pass unchanged: pasting a megabyte that goes out whole, a one-line paste switching the memo to non-wrapping, and ordinary text set afterwards wrapping again. If anything, the pasted-megabyte case is the one to rerun carefully on Windows, because it exercises all three call sites and the recreated control.